When a run stops partway through one of the half-step watch's five-time-unit windows, the last window is judged as if it had run to the full end. The summed gap is scaled over the whole window, and the message names the window's nominal end. A run ending at t = 9 is reported as "t = 5 to 10, 0.01 summed" even though it only ran 400 steps of that window. This overstates the error and can raise a warning that the run never earned. The final window should be judged over, and labelled by, the time the run actually covered.

Today the watch collects a probe every hundredth step. It groups probes into windows of 5 time units, and each probe stands for the 100 steps around it. The sum for a window is built from those step counts. `finish(dt, nx, ny)` closes whatever window is open and judges it. It has no idea where the run ended, so it treats the open window as complete. In the partial case, a single 2e-5 probe at t = 6 is reported as "Over t = 5 to 10 … 0.01 summed". That is 2e-5 over 500 steps, as if the run had reached t = 10.

The cause is plain: `finish` lacks the end time. I want `finish` to take the time the run stopped as its first argument. The last window's span should then be clamped to it, both for the summed figure and for the "t = a to b" text. With the end at 9.0, the window covers 400 steps, so 2e-5 sums to 0.008 and is reported as t = 5 to 9. With the end at 7.6, it covers 260 steps and sums to 0.0052. That stays below the threshold, which the quiet case places above 0.0055, so nothing is told. The threshold itself does not change. Only the span it is measured over does.

I could instead keep `finish` as it is and divide by the number of probes actually seen. But a probe stands for a stretch of steps, and a run can stop between probes. Counting probes would round the covered time to whole hundreds of steps. It would also give the wrong label for a run ending at 7.6. Passing the real end time is simpler and exact. The caller in the solver certainly knows when it stopped, so the new argument costs it nothing.

The constructors `half_step_watch` and `totals_watch` now take dt, 0.01 in every test. The probe cadence is described as every hundredth step rather than through a fixed `kProbeEvery` constant. So probably the watch needs the step size up front, to turn the end time into a step count for the last window without depending on a constant. I need to check how the solver builds these watches and update every call site. The solver's call to `finish` also needs the run's final time. `text` keeps its current signature, and its length guard at extreme values still applies.

Edge cases. If the end time falls exactly on a window boundary, as at t = 25 and t = 30 in the tests, nothing should change: a complete window is judged exactly as before. The 6e-5 worst window and its "0.03 summed" text must stay the same, and a second `finish` call must still return nothing. The first window, covering the start's relaxation, is still never judged, even if the run ends inside it. A NaN gap must stay quiet. An end time just past the last probe should count only the steps actually run, never a negative or zero span that would divide or scale oddly.

The tests should pin down several things. The full-run results must be unchanged. A partial window should be told with its clamped span and its smaller sum. A shorter partial run of the same probe should fall below the threshold and leave `told()` empty. That contrast between 0.008 and 0.0052 shows the sum really scales with the covered time and not with the number of probes. Finally, the quiet run should stay quiet with its end time passed in.